The serial port parameters (baud rate, data bits, stop bits, parity) travel as four loose values through classComm, its forced-open path, its saved configuration and the port swap code. Every caller has to repeat them in matching order. I want them carried as one unit so they stay consistent.

Right now ForceCommPortOpen takes a tx mode plus baud, data bits, stop bits and a parity string. It stores them in four forced* members, and AnyCommFormRegistered passes them back into OverrideSettings one at a time. The same quartet shows up again in the public baudRate/dataBits/stopBits/parityStr fields, in the working-settings getters, in SettingsText and in ApplyWorkingSettings. The swap helper also keeps its own copy of the fields. The argument orders don't even agree: SettingsText takes parity second, while the override and force paths take it last. That mismatch invites mix-ups.

I'll pass the shared settings struct everywhere. The forced settings become a single forced_ member, reset to the programming-port defaults, and the force-open path just copies it and hands it straight to OverrideSettings. Parity changes from a string to a char, so the INI read and write code has to convert it. The 'n'/'o'/'e' check in the reader stays as it is. ForceCommPortOpen loses its defaults, so every caller needs updating and its call sites still need a look. Tests should confirm that a forced open applies exactly the settings it was given, and that ResetClass restores the programming defaults.